Each press of the stepping button ("Krokuj") integrates the whole run again, even though only one more sample is derived and shown. Later steps of a long run therefore cost as much as a full run. While the parameters stay the same, a step should reuse the earlier integration. It must show exactly the same lines and chart points as it does today, down to the last bit.

Today RunOneStep advances StepPosition and then calls IntegrateCircuit on state.Samples, which fills UcSamples and IcSamples for samples 0 to StepCount from scratch. DeriveSample then completes sample k in place and overwrites the Ic slot with C·dUc/dt. So the buffers do not keep what the integration wrote. A full run that derives every sample leaves them changed too. I can't just skip the integration when the buffers look current. Instead I'll keep a separate copy of the integrated Uc and dUc for the first StepCount + 1 samples, together with the parameters they ran with. The Uo, R, C and other double fields are compared bit for bit with memcmp rather than ==, so that a NaN can match itself and a signed zero can't match wrongly. The comparison happens after ApplyStepLimit. On a match I copy the held samples back and reset TimeSamples[0].

The held copy goes into RunState behind a unique_ptr, so the header stays small. Copying it yields an empty hold, which keeps copying a RunState as it was and avoids duplicating two large arrays. The one-step caller and the stepping benchmark switch to the new IntegrateCircuit overload. A test should check that a repeated walk, a walk after RunFull, and a fresh RunState all produce the same lines, and that changing Uo changes them.